The sound cues keep their progress in function-local statics and share two run-wide "init done" flags with other code. So the periodic cue (every type with sound files except 76) and the one-off sound (type 76) cannot be restarted on their own terms. Their state also cannot be inspected or reset from outside, for example in a test. The wanted behaviour has two parts. The periodic cue starts over with each new start and after each waiting screen. The one-off sound plays exactly once per start.

Right now drawperiodicaudcue keeps prevphase, current and namecnt as statics. It reinitialises them only when either run.initdonesndflag or run.initdoneflag3 is clear, and then sets both flags. drawaudfileonce keeps its displayed name in a static and fires only while run.initdonesndflag is clear, then sets it. The two cues are therefore coupled through the same flag. Whether a cue restarts depends on whoever else clears run.initdonesndflag or run.initdoneflag3. Nothing outside can reach the statics to reset them or to look at them.

I want all of this state in one place: a SoundCueState struct, reached through soundcuestate(), which returns a function-local static. Each cue gets its own started flag, cuestarted for the periodic cue and oncestarted for the one-off sound. restartaudcue() clears only the periodic one, for use after a waiting screen. resetsoundcues() clears both, for a new start. Inside the draw functions I bind references to the struct members. That keeps the existing body logic unchanged: prevphase returns to 1.001, current to n - 1, and the fatal check on a missing -sndfilenames stays. I prefer this to adding more global run flags, because the ownership stays with the sound code and the two cues stay independent.

The callers that used to clear run.initdonesndflag or run.initdoneflag3 to restart sound still need a look. They should call restartaudcue or resetsoundcues instead, or the cues will never restart. The run flags may still be read elsewhere, so I must check before dropping them. A test should pin down three things. After resetsoundcues, both cues reinitialise. After restartaudcue, only the periodic cue restarts and the one-off sound does not play again. The one-off sound plays once, however many frames are drawn.